Holding a settings file for a run of reads (`SettingsFile::Lock`) takes the file lock exclusively today, so other processes stall until the run ends, even when they only want to read. Where no lock file exists yet, it behaves differently again. A run should still read one consistent state of the file, but it should not block other processes. Their changes can simply appear in the next run.

Right now `Enter` with `Access::Hold` takes the mutex and the file lock, held alone, just like `Write`. The exception is a folder without a lock file: there it holds off only this process's threads until a write creates one. The exclusive lock is what keeps the reads in a run consistent. The cost is that every other process waits, and the guarantee depends on whether a lock file happens to exist. I want consistency within the run to come from the snapshot instead. The first `Refresh` in a run looks at the file as usual, reading it under the shared file lock if it changed. Every later read of that run reuses the same state without looking again. I'll track this with a `holding` flag on `SharedPath` and a `pinned` flag set once the run has looked. `Enter` then takes the file lock only for `Write`. `Leave` probably needs to clear both flags.

The catch is writes made inside a run, since `Lock` is re-entrant. A write compares against the snapshot to decide whether anything changed, and a pinned snapshot may be stale. So writers need a refresh that always looks, and both refresh calls in `SettingsFile::WriteTexts` move to it. The `Lock` comment has to change to describe the new behaviour.

Tests should pin down four things:
- A second process can read and write while the first holds a run.
- Reads within one run return identical values even if another process writes mid-run.
- The next run sees that change.
- A write inside a run compares against the current file, not the pinned one.